The program's icon looks soft on high-density screens: at a higher device pixel ratio it seems to be an upscaled low-resolution picture instead of being drawn at full density. It should be as crisp as the rest of the interface on such displays.

The window code builds the program icon itself, probably from a single-resolution source that Qt stretches when the device pixel ratio is above one. That code still includes QApplication, which hints that the icon is set up at the application level. I want one function, tavrin::programIcon() in window_look.h, that returns an icon which paints at whatever density it is given. The window code then uses it and no longer needs QApplication. I still need to check the other callers that set the icon. A single place is better than patching each window, and the test can reach it directly.

The test should pin down sharpness, not the exact pixels. I paint the icon into a 64 by 64 logical rectangle on an ARGB32 premultiplied image at ratio 1 and at ratio 2. I fill it white first so the transparent edges still show. Then I run the existing sharpness helper over the whole area. Elsewhere that helper returns a non-empty message for a merely scaled-up picture. Comparing its result to an empty QString makes any failure print that message.